Every form gets its Qt window the moment it is created, even forms the program keeps hidden until much later or never shows. Building those windows costs start-up time before the first window paints. A form's window should instead be made only when the form is first shown. It must then match everything the program changed while the form was hidden: caption, position, client size, control values and visibility, controls and menu items added by code, and checked menu items. From that first showing on, the window keeps following every change, including changes made while it is hidden again.

Right now `ModelBinder::FormCreated` builds a `FormWindow` straight away and keeps it in `windows_`. `ComponentAdded`, `PropertyChanged` and `RepaintRequested` then forward to it. Every form in the program therefore pays for a full widget tree at start-up, whether or not it is visible. That is the same kind of start-up cost as asking the print service for printers, which the dialog service already puts off until first use.

I want each binding to keep the form and an optional window. `FormCreated` should make the window only if the form is already visible. Notifications should go to a window only if one exists. For a form with no window, the one event that matters is its own `Visible` property turning true, and that is where the window gets built. Replaying the queued changes later would be a worse design. The `FormWindow` constructor already builds from the form as it stands, so a late window picks up everything that happened while it did not exist. That includes components added and menu items appended, which means ignoring `Added` calls for a form with no window loses nothing. I also need a lookup that creates the window on demand, because `SaveScreenshot` and the backend's `WindowOf` are meant to work for a form that has not been shown yet. The lookup used inside the notification handlers must not create windows, or every property change would bring back the eager cost. Once a window exists it stays when the form hides, so later changes still reach it.

The test changes an every-kind form thoroughly while it is hidden, then calls `Show()`. It checks that exactly one top-level widget carries the new caption, so no duplicate window gets made. It also checks the position, the size with the menu bar's 20 added, the edit text, the checkbox, the hidden label, the added edit's geometry, the checked menu action and the grown File menu. Finally it hides the form, changes the caption and expects the hidden window to follow.